When a layer carries several image filters, such as a colour key, a box blur and a median, the renderer runs them one after another. Each filter makes a full intermediate image and walks the whole picture again. That is slow and uses memory for large pictures. The filters in such a run should be applied as one pass over bands of rows. The output must stay byte-for-byte what running them one after another gives, for any size, radius and thread count.

Right now ImageFilter::apply returns the image untouched if it is null or leavesImageAlone() is true. Otherwise it converts the image to an Image and takes the spare last output under spareMutex_ if nobody else holds it, or else makes a new one with makeLike. It then fills that output with runBands and hands it back in the caller's format where that format can hold the result. A chain of filters that fuses cube, blur and median rows per band needs that same wrapper: the spare-output reuse, the locking and the format handling. It just needs different work in the middle. Copying the wrapper into the chain code would split that logic in two places, so I'll split apply: a public applyWith takes a Fill callback that writes every row of dst from src, and apply becomes the leavesImageAlone check followed by applyWith with runBands.

The chain also has to skip filters whose parameters do nothing. So leavesImageAlone moves out of protected and becomes public in ImageFilter, ColourCubeFilter and BoxBlurFilter. applyWith itself does not check it, because the chain decides that for the whole run. The chain probably inspects filters with dynamic_cast and falls back when a blur radius is beyond kMaxRowBoxBlurRadius. Tests should compare the fused output with a one-after-another reference. They should cover tiny, single-row and single-column sizes, radii larger than the picture, many threads, and non-image filters such as a flip or a resize placed in between.